When writing a printed PDF fails at the sync step, the form turns the system error number into text with its own private helper built on std::strerror. Other parts of the program do the same thing their own way. std::strerror is not thread-safe, and the restore point runs on a thread of its own, so the message can come out garbled. Every place that reports a native error should use one shared, thread-safe conversion and give the same wording.

In the print path, WritePrintFile calls ::fsync twice. One call is on the save-file branch, where the file is cancelled if the sync fails. The other is on the in-place branch for devices and pipes, where EINVAL is tolerated. Both failures are turned into text by a local SystemError(errno), which wraps std::strerror. The store layer already has NativeErrorText, and I am reworking it to use the GNU strerror_r form with a local buffer. The reason is that std::strerror returns a static buffer, which another thread can overwrite, and the restore point does its work on another thread. A duplicate helper here would keep the unsafe call alive. So I will drop SystemError, include store/FileSystem.h, and call q7::NativeErrorText() in both places.

The bare call must read errno itself. In the save-file branch, the text has to be captured before cancelWriting runs, because cancelling can change errno. The existing "why" variable already keeps that order, and I will leave it. In the in-place branch, the errno != EINVAL test comes first and the text is built right after, with nothing between them that could reset errno. BoundedInput's own strerror calls move to the same helper. Where errno was already saved into a local, that value is passed explicitly. A test could force an fsync failure, for example on a read-only or odd target, if that can be arranged, and check that the message reads as path followed by the system text.